The run-list decoder has to respect the end bound the caller passes in, not just the end of the byte buffer. A run entry that crosses that bound must be refused even when the buffer holds more bytes after it, because those bytes belong to something else in the record. The tests should cover this case.

In the malformed-list table, the "entry past the end" case is {0x21, 0x05, 0x10}. The header 0x21 declares a one-byte length and a two-byte offset, so the entry needs four bytes. The buffer ends after three, so this case only shows that the decoder stops at the physical end of the data. It says nothing about a limit passed to NTFSRunList::decode that is smaller than the buffer. A run list that sits inside an MFT record is exactly that case, and the decoder probably has to check field reads against the given end rather than the buffer size. I still need to look at the decoder itself to confirm that every field read is bounded that way.

The fix for the test is to move this case out of the table and next to the other bound checks. There I call decode on {0x21, 0x05, 0x10, 0x00} with a start of 0 and a limit of 3. The fourth byte is present in the buffer but lies past the limit, so the call must fail. The existing checks with a negative start, a start past the end, and a too-large end stay as they are.